When the test child is asked to crash, its access violation goes unhandled, so the PC's own crash handling can start: a just-in-time debugger, a crash dump or a dialog. A self-test should leave no such trace and should not block on a dialog. The child still has to end with the access violation's code as its exit code, so the launchers can be checked against it.

Today, with CHILD_CRASH set, child_start lets the access violation reach the system's last-chance handling. The exit code is the exception's, but whatever the machine has configured for crashes runs first. That can be a registered debugger, Windows Error Reporting writing a dump, or a modal dialog that stalls the run. The process exits with the right code, but only after work the self-test never asked for. A try/except around the crash site would only cover that one spot, not the whole process.

The plan is to install a top-level filter with SetUnhandledExceptionFilter as the first thing in child_start, ahead of the report and everything else. The filter returns EXCEPTION_EXECUTE_HANDLER, so the process ends with the exception's code and nothing else gets the exception. The header comment describing CHILD_CRASH needs updating to match. A test should pin down that a crashing child's exit code still equals the access violation's code.